Today the LZHAM benchmarks only time decompression of streams produced by our own encoder. When the encoder changes, its output changes too, so decoder speed numbers shift for reasons unrelated to the decoder. We need a decode-only benchmark on fixed input, the reference encoder's UBER streams, so decoder changes can be compared fairly across revisions.

The registration function already walks kAllInputs for the compression benchmarks. Right after them it sets up the UBER total-versus-reference ratio benchmark, and kAllReference gives a reference stem per input. The reference UBER streams are probably stored next to those stems with the ".uber.d21.u20.lzham" suffix. Those streams never change with our encoder. So I'll add a loop parallel to the inputs that loads the original file and the matching reference stream. It decodes repeatedly with LzhamDecompress into a buffer sized to the input and reuses one decompressor, which is deinitialized afterwards. Capturing input and stem by value keeps the lambda independent of the loop.

Small files give noisy timings, so I'll skip any input under 1 << 18 bytes. SetRate gets the original size and the stream size, so throughput is reported the same way as in the other benchmarks. Correctness should not be silently assumed. I'll AND every call's result into ok and also compare out with in, then expose that as an "ok" counter. A broken decoder then shows as 0 instead of a fast but bogus time.